Opening a report template and saving it again loses things. Every "#" comment in the file vanishes, and measurements with more than two decimals are silently rounded. A cell also has no way to fit a text that is too long for it: the only choice is to wrap. A row cannot say whether it should grow to fit wrapped text or keep its set height. Saving should keep each comment next to the statement it annotates and keep every number exactly as typed. Templates also need a shrink-to-fit cell style and a fixed-height row setting.

Today the reader skips every line that starts with "#", and none of the template types has anywhere to keep one. So the writer can only print statements, and a hand-written note is gone after a single save. The writer's number() formats with 'f' and two decimals, then trims trailing zeros, so a width like 12.345 comes back as a different value. I want comments to belong to the element they stand above. A bare list keyed by line number would not survive the designer inserting or reordering rows, and a comment tied to its element moves with it. So TemplateCell, TemplateRow, Band and NamedStyle each get a comments list. ReportTemplate gets one for the head of the file and one for whatever follows the last statement. Comments above page, defaults or columns fold into the head list, so on save they move up above the version line. They are still kept, so that is acceptable. The writer indents cell comments like the cell itself; the reader trims lines, so reading them back still works.

The equality operators are defaulted, so comments now count when two templates are compared. A template edited only in its comments therefore reads as changed, which is right for deciding whether to save.

Shrink joins StyleSpec as an optional flag and CellStyle as a resolved bool. The cascade that merges defaults, row and cell styles probably needs to carry it. TemplateRow gets fixedHeight, written as fixed=yes. The reader must accept shrink= and fixed=. The layout code that should make rows grow and text shrink still needs a look. Tests should round-trip comments at each level, odd decimals, shrink and fixed.